The application folder is currently worked out as text and asks the Qt application object for it. This means it only works once that object exists, and a folder whose name isn't valid in the locale's encoding can come back mangled. The rest of the platform code is moving to raw byte paths. This lookup should do the same: return the folder exactly as the system reports it, work without a running application object, and let startup tell whether the folder could be found at all. A test override must still take precedence.

Today `AppFolder::path()` returns the override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. `file()` joins a name onto it with `QDir::filePath`. Both work in `QString`, so the path has already been decoded by the time anyone sees it. `SafeFile` and `ShortPath` are switching to `QByteArray` paths built on POSIX calls, and handing them text that has to be re-encoded defeats that. Wrapping the existing result in `QFile::encodeName` would not help either: the decoding has already happened, and it still needs a `QCoreApplication`.

So I read `/proc/self/exe` with `readlink` myself. `readlink` neither terminates the result nor reports truncation, so a buffer that comes back completely full might hold a cut-off target. In that case I double the buffer and retry, giving up once it reaches 1 << 20 bytes. A failing call or a target that isn't absolute yields nothing. The folder is everything before the last slash, except that a target sitting directly under root gives "/".

Locating becomes an explicit step that records the folder and reports success, so startup has to call it and handle failure. Other code that calls `AppFolder` probably still needs a look for `QString` uses. `file()` returns empty when no folder is known, rather than producing a bogus "/name", and it avoids doubling the slash. The header also has to change to byte-array signatures inside the namespace.

Tests should make symlinks in a temporary folder and check several cases. A target longer than 256 bytes must come back whole. A relative target and a missing link must both give nothing. A target like "/x" must give "/". Finally, the override must win over the located folder, and `file()` must join correctly both when the folder ends in "/" and when it doesn't.